While the crawl waits on one slow answer, the requests it sent ahead can finish, but nothing new goes out in their place. The host's allowed number of parallel requests then sits partly unused until the slow answer arrives. Also, a linked page that turns out to be missing, answering with an error, still stops the archives listed after it from being fetched ahead, even though such a page adds no links. The crawl should keep as many requests in flight as the host's pacing allows for the whole time it waits.

Today the prediction step walks up to `kLookAheadPerRequest` (16) addresses and calls `SendAheadIfAllowed` on each. It gets no result back, and it swallows `InternetException`, so it keeps looking even when the host cannot take another request. `next.inTurn` turns false at the first page whose body has not arrived. Anything after such a page, probably the archives, is no longer sent ahead, even if that page has already ended with a 404. The cause of the idle time is in the answers-ahead side: `sendAhead` runs only once per crawl request. That side is being changed to call it again each time another answer ends while the crawl's own answer is awaited.

Because prediction will now run repeatedly while the crawl waits, it has to stop as soon as nothing more can go. I make `SendAheadIfAllowed` return whether sending can continue. An address already held counts as continuing. An exception or a refusal from the ahead layer counts as stopping, and I then set `next.left = 0`. With more runs able to refill slots, 16 is too short a window, so I raise it to 64. For `inTurn`, I ask `EndedStatusOf` for the page's finished status. A status of 400 or above ends the page without pushing links, except 401 and 407, which ask for a login, and 429 and 503, which are asked again. A status of 0 means not yet ended and keeps blocking. Redirects fall below 400 and so still block, as they should.

The test should set `requestsPerSite` to 4 and hold the slow page's reply until the server has seen a given number of requests. One case is six quick pages plus the slow one. The other is archives behind a missing page, with the archives saved. The test should also check that exactly that many requests were made, so no address is fetched twice.